Every receiver epoch publishes a full state message to the web clients. When the receiver reports epochs at a high rate, the web channel gets flooded with nearly identical state updates. State publishes driven by epochs should be limited to a minimum interval, while the stored state keeps tracking every epoch.

Right now OnReceiverEpoch calls state_.SetEpoch with the current clock time and then calls PublishState unconditionally. Each epoch therefore produces one "state" message built from StateJson. At a high epoch rate this is wasteful, because clients only need a reasonably fresh view. I want to keep updating state_ on every epoch so the stored data is always current. Only the publish should be throttled. To do that I record the time of the last publish inside PublishState itself. That way any path that publishes, not only the epoch path, resets the gap. In OnReceiverEpoch I read NowMs once, use it for SetEpoch, and publish only when at least kStateLeastGapMs has passed since statePublishedMs_.

This needs a statePublishedMs_ member and the kStateLeastGapMs constant in the header. The member should probably start at a value that lets the very first epoch publish; whether zero is enough depends on what the clock returns, so that still needs a look. One trade-off is that an epoch skipped by the throttle is only sent on the next publish from whatever path triggers it. There is no trailing flush. Tests should drive a fake clock and check three things: two epochs inside the gap give one publish, an epoch at exactly the gap boundary publishes, and a publish from another path also resets the gap.